The material sources do not follow one formatting style. Some one-line function bodies sit on the same line as the signature and others do not. Trailing comments are aligned in some places and not in others. Some opening braces sit on their own line. Wrap widths also differ between files. This makes reviews noisy, because any later edit gets mixed up with reformatting. The wanted outcome is for these files to match the project's configured formatter output. No behaviour should change.

Today this file writes the short functions BaDefaultMaterialName, BaMaterial::setBoneDefaults and BaMaterial::setDefaults as single-line bodies, and it spreads the kDefaultSet initializer across six lines. Other material sources do similar things in different ways. Two files put function braces on their own line. The header pads its trailing comments to different columns. Some long declarations, like the BaFindEqualMaterial overloads, are wrapped at a narrower width than the rest of the code uses. Nothing is wrong functionally. The inconsistency just means any edit near these lines pulls in whitespace churn.

I want to apply the formatter's settings uniformly rather than fix these lines by hand, so the result stays stable when the tool runs again. The settings that show through are these: short functions are not kept on one line, braces attach to the signature, and lines can be wider than the old wrap points. So kDefaultSet collapses to one initializer line after its opening brace, and each of the three short functions gets its own body line. The comment about the non-grey ambient colour stays, and so do all the values: {0.1402f, 0.1429f, 0.1429f}, 60.0f and the rest. That lets applySet and BaMDMaterial::setDefaults keep seeing identical data. The bone material name function in its own file needs the same treatment, and so do the texture/material header and the OBJ import files.

Since this is whitespace only, I don't need a new test. The existing material and OBJ import tests should still pass without changes. It's worth checking that running the formatter again produces no further changes.